Exec lines are quoted by two separate routines that have drifted apart. Rewriting a word of an existing Exec line leaves a word starting with '=' unquoted, while a new literal argument is quoted. Both should follow one quoting rule, so written Exec lines stay valid and consistent.

QuoteExecArgument, in the shortcut code, doubles every '%' and then wraps the text in double quotes when it is empty, holds a reserved character, or starts with '='. QuoteExecWord, in the desktop-file model, passes two-character words beginning with '%' through unchanged, and otherwise quotes using the same reserved set and the same escaping of '"', '`', '$' and '\\'. It never checks for a leading '='. The quoting core was copied instead of shared, and the '=' rule exists in only one copy. I'll move QuoteExecArgument next to QuoteExecWord and have both call one private QuoteWhereNeeded helper in an anonymous namespace. The difference between them then comes down to '%' handling: a literal argument doubles it, and an existing word keeps its field codes and "%%". The shortcut header will include model/DesktopFile.h so its callers still reach QuoteExecArgument. Other users probably need a look.

Tests should check these cases. QuoteExecWord("=x") now comes back quoted. "%U" and "%%" pass through QuoteExecWord untouched. QuoteExecArgument turns "%U" into "%%U", and an empty argument becomes "\"\"". A value with a space or '$' is quoted and escaped identically by both functions.